When the program exits, the working list is saved twice: once into the settings file and once as the kept snapshot of the classifier. After an undo, a redo or a return to an earlier step of the history, these two may probably end up describing different lists. Both should always hold exactly the list on screen at exit, without disturbing the undo state. The exit save also has to follow the session, which now carries the current classifier as a single value rather than a table name and an index kept apart.

Right now saveWorkingListAtExit calls CaptureMarkedSet. It then fills a WorkSettings with the settings path, session.TableName and the list's unmarked and marked sets, and passes that to WriteWorkSettings(settings, lock). The kept snapshot is named after TableName. I suspect the capture does not reliably bring both sets into line with what is on screen once undo, redo or a return to a step has changed them. If so, the settings file could name one list while the snapshot saved right after holds another. I want a capture that takes both code sets from the displayed list and leaves the undo machinery untouched. Then the snapshot and the settings write read from the same pair.

The Session no longer has TableName or ClassifierIndex, only a Classifier value. So the snapshot name has to come from workingListKey(session.classifier), the same key the start-up uses for the history folder. WriteWorkSettings now takes the lock, the classifier and a pair of sets, so I stop assembling a WorkSettings here. I keep the settings path in a local. It feeds the failure record, the SettingsLock and the final failure.file. The order of the steps stays as it is: refuse if the lock is held elsewhere, save the kept snapshot, link or copy it, then write the settings. Scenarios::prepareExitState calls WriteWorkSettings too and has to move to the new form.

A test should undo or return to a step and then exit. It should check that the List and Select in the settings file match the codes in the kept snapshot, and that the snapshot file is keyed by the classifier. It should also check that the undo history is still usable after the capture.